The picture decoder handles BMP and PCX among others, but it does not handle WebP, AVIF or SVG files. Those files come back as unknown and get no preview or thumbnail. They should decode like the other formats, including animated variants and compressed SVG. Oversized or broken input should give the usual results.

Today the decoder declarations in this header end with DecodePcx. DetectPictureFormat falls through to PictureFormat::Unknown for anything it doesn't recognise, so WebP, AVIF and SVG data never reach a decoder. I'll declare DecodeWebp, DecodeAvif and DecodeSvg with the same signature as the existing ones: data span, DecodeRequest and DecodedPicture out-parameter, returning a [[nodiscard]] DecodeResult. That way the switch in DecodeMemory can dispatch to them exactly as it does for Pcx. Detection goes through ByteView helpers from the header readers. I still need to add the new PictureFormat values and the decoder definitions.

SVG is different because it has no fixed pixel size. It renders at its stated size, but when the request carries a fit box it renders directly at the thumbnail size rather than rasterising large and scaling down. I'll document that in a comment. A background colour with alpha lets transparent drawings stay transparent. Tests should cover truncations of lossy, lossless and animated WebP, AVIF still images and sequences, APNG, SVG and gzipped SVG. Huge declared sizes should give TooLarge, and random bytes after each signature must not crash.